Request bodies are handed straight to the JSON parser with no bound on how deeply they nest. The parser goes one level deeper for every bracket, so a body of thousands of opening brackets can use up a worker thread's stack. I want over-nested bodies refused up front with a plain 400: PGRST102 on the REST endpoints, bad_json on the auth endpoints. Ordinary documents, including brackets inside strings, must keep working.

Today the REST `parse_body` calls `ordered_json::parse` on the raw body. The auth `parse_body` does the same with `json::parse`. Neither looks at nesting first. I'll add a small shared helper that scans the text once and reports whether the bracket depth stays within a limit. Both parse functions call it before parsing, and each refuses with its own error shape. The REST message quotes the limit; the auth one says the body is nested too deeply. I check before parsing, not during it, because the point is never to enter the deep parse at all. A linear scan with a counter allocates nothing, and it stops as soon as the limit is passed. Text the scan lets through but that is still malformed simply goes on to the parser, which refuses it as it does now.

The scan must count `[` and `{` only outside string literals, and it must follow backslash escapes so that an escaped quote does not end a string early. Tests pin this down. Brackets inside strings, including after `\"`, must not count. A mixed object and array reaches exactly the expected depth and fails one below it. A 100,000-bracket run with limit 64 is refused. At the plan level, a POST body of 65 nested arrays must come back as 400 PGRST102. That means the default limit has to sit below 65, probably at 64.